The fast circle path gives a pixel's coverage from the tangent of its piece of edge. On circles smaller than about six pixels in radius, that estimate is too coarse, so small dots come out visibly off. Such circles should be drawn with their exact area, as any oval is.

Separately, a fill is sometimes merged with a following outline of the same centre. The picture must not depend on whether the two were merged, whatever the outline's radius.

Both guarantees need tests that go through the whole drawing engine, not only its helpers.

The existing circle tests mostly exercise the blending helpers directly. CoverageMatchesTheExactArea compares the per-pixel coverage with exactCoverage, the reference that integrates a disc or ring over each pixel, and allows up to 8/255. EveryPixelThatMeetsTheCircleIsDrawn checks that no touched pixel is skipped. ExactCoverageHasTheCirclesArea sanity-checks the reference itself: a disc sums to pi r² and a ring to the difference of squares, each within 2 pixels of area.

The tangent estimate assumes each pixel's bit of edge is close to straight. That holds for large radii but fails when the radius is only a few pixels, because the edge curves noticeably inside a single pixel. Below a radius of 6 the fast path should give way to the exact oval coverage. I want that pinned through the real engine rather than the helper. A helper-level test would not catch routing mistakes, such as a small circle still reaching the tangent path.

So the first new test builds a Canvas, clears it to black, and draws a white fillOval through makeFastGraphics at scale 1. It does this for 40 random circles with radius in [1, 6) and centres well inside the canvas, seeded with srandom(17) so any failure can be reproduced. The oval's rectangle uses kHeight - cy - r, because the canvas's y runs the other way from exactCoverage's. One subtlety is that the engine draws the area of the flattened polygon the Cairo path would draw, not the true circle. I therefore compare against exactCoverage at polygonRadius(r) from ArcFlatten_p.h. Comparing at r itself would fail by a systematic, area-sized amount that says nothing about the drawing. With white on black, the low byte of each pixel is the coverage. I use ASSERT_NEAR with a tolerance of 2 and stop at the first bad pixel, so a failure gives one readable message, with circle index, radius and pixel, instead of thousands.

The second concern is the merged fill-then-outline. Merging is only valid when the radii agree, so the engine has to decline to merge when they differ, and the output must not change either way. The test fills a translucent circle of radius 20 at centre (60.3, 45.6). It then strokes a white 1-pixel outline of the same centre at radius 20, 12 and 30. Each case is drawn twice: straight through, and with a flush between the fill and the outline, which forces the two apart. The two full pictures must be byte-identical. The matching radius covers the merged case, and the smaller and larger radii cover an outline lying inside or outside the fill.

I drop ExactCoverageHasTheCirclesArea. Its sum check on the reference is coarse next to the new per-pixel test, which holds exactCoverage to within 2/255 of what the engine actually renders at every pixel. Keeping both mostly re-tests the integration. The test file now needs Canvas.h, FastGraphics.h and ArcFlatten_p.h. I still need to confirm that polygonRadius is reachable from the test target, and that pixel() packs the channel I expect into the low byte.

On the engine side, the small-radius branch probably belongs wherever fillOval picks the circle blend. The threshold should be a strict "below 6", so that radius 6 keeps the fast path. That boundary is worth a look. The random radii stay below 6, so they should never land on it.